When the persistent query-result cache holds the same Notion page in two forms, it should return a single row. One form is an older record keyed only by a team notion.site URL. The other is a newer record that carries a notion://page/ usage key and a notion.so URL. Today nothing guards this. We want a test proving that a cache hit yields one canonical row, which keeps the usage key and still remembers the old URL as its fallback. The repaired row should also be written back to storage, so duplicates don't come back.

The cache store's validSearchResultsLocked parses each stored record, runs it through the Notion normalization, and then passes the whole list through deduplicatedSearchResults. That normalization is now the shared normalizedNotionSearchResult in NotionSearch rather than the interim helper. The recent-activation record path uses the same normalization. So in principle an old-form row and a new-form row for the same page ID should collapse into one. What's missing is a test that pins the collapse down at the cache level and shows which form wins.

I build two action rows that share the 32-hex page ID. The old one has only actionURLString pointing at team.notion.site. The new one has the notion.so URL and a notion://page/ usage key. I write both under one key with payloadWith, and I read them back with cachedSearchResults at kNow. I assert there is exactly one row and that its usageKey is the canonical notion://page/ form. I also assert that fallbackActionURLString equals the old team URL, so the more specific link isn't lost when the rows merge. The result probably depends on normalization preserving the original URL as the fallback and on the dedup keeping the merged row, and I should confirm that. Finally I compare the stored entry's results array to records(hit->results). That proves the repaired, deduplicated form is persisted, just as the existing foreign-record repair test checks write-back. This covers the cache half. A sibling recent-activation test covers replacing an old-form stored activation with the same page.